The layout loader cannot yet build edit fields or memos. Records of the LT_EDIT and LT_MEMO kinds are known to the kind table, but no component is created for them, so scenes that use text input come up without their text fields. The loader should construct real edit and memo components for these kinds, the same way buttons, images and HTTP components already work.

The kind table kKindRows maps each layout type to a row kind and a factory pointer. LT_EDIT and LT_MEMO are marked TRowKind::kClass but carry nullptr, with only a comment naming TVornEdit and TVornMemo. So the loader knows these records are class records but has nothing to construct. Now that the edit component exists, both rows can point at Create<TVornEdit> and Create<TVornMemo>, and I include components/vorn_edit.h. Memo probably lives in the same header as a multi-line variant of the edit. I'll confirm that before relying on the single include. Other rows stay as they are, and the array size of 28 is unchanged.

This lines up with other work. The player's usage text gains 'text' and 'compose' input lines for feeding typed text and input-method composition, and the record-bytes test helper moves into a shared header, probably so edit tests can build control records too. A test should load a scene holding an edit and a memo record and check that both components are created. It should also check that typed text and composition reach them, and that key lines alone type nothing.